MBSecMetrics can be written to JSON but cannot be read back. PlayerMetrics is getting a way to parse its JSON record into a typed object, and MBSecMetrics needs the same, so stored or transmitted analytics records can be loaded again and malformed ones rejected.

At the moment MBSecMetrics only has reset() and toJSON(), which writes MB_peer, MB_server, sec_peer and sec_server. Nothing turns that object back into a record. PlayerMetrics is getting fromJSON built on the shared RecordReader, so I am giving MBSecMetrics a matching static fromJSON. It returns std::optional<MBSecMetrics>: nullopt if any of the four keys is missing or has the wrong type. I am using RecordReader here instead of checking each key by hand, so the key lookup and type rules stay the same as in PlayerMetrics. The header also needs the declaration and probably <optional>.

I read the same four keys that toJSON writes, so a round trip through toJSON and fromJSON returns an equal record. Extra keys are probably ignored, as the PlayerMetrics comment says. Tests should check that a round trip returns the same values. They should also check that dropping any one key, or giving it the wrong type, returns nullopt. A non-object input depends on RecordReader, so I still need to look at how it handles that.